Report numbers can only use a single-byte decimal delimiter. Users need a delimiter of several characters or bytes, such as a non-ASCII UTF-8 symbol, in the numbers of generated reports. Numbers should render correctly with any delimiter text, not just one `char`.

Today `ReportNumber` and its helper `ExponentText` take the delimiter as a `char`. They build the fractional part with `delimiter + digits.substr(...)`, which concatenates one character. A multibyte UTF-8 delimiter cannot pass through that signature at all. I want the parameter to become a `std::string_view` in both functions and in the header declaration. I'll build the text with `append(delimiter).append(digits, pos)`. That appends without making a temporary substring, and it avoids `char + string` arithmetic, which no longer applies to a view. Rounding, trimming of trailing zeros, the INF and NAN texts and the dropping of the minus sign on zero all stay as they are.

Every caller passing a char literal now has to pass a string literal, and the tests change from `','` to `","`. Report code that strips a trailing delimiter or pads cells by width probably assumes one byte per delimiter, so those places need a look. The tests should pin down the existing outputs under the string delimiter. A case with a multibyte delimiter in both fixed and exponent forms would also be worth adding.